The measured-spectra comparison covers only the molybdenum anode and the tungsten anode filtered with rhodium. Tomosynthesis beams, tungsten with a silver or an aluminium filter, cannot be compared against the measured catalogue at all, because a beam can only carry molybdenum and rhodium filters. Add W/Ag and W/Al series, filtered with the materials from Materials.dat, so those engine beams are checked against measurement too.

Today the comparison's Beam carries an anode, a tube voltage and two filter thicknesses, molybdenum and rhodium, in mm. ModelBeams reads only MUs3.dat and Mo-STP.dat, so it can attenuate only by the elements those tables hold. The engine now has added layers of any material listed in Materials.dat: palvane::AddedLayer carries a material and a thickness, and engine::MaterialTable holds Materials.dat's columns. I could add silver and aluminium thickness fields next to molybdenum and rhodium. But that hard-codes two more elements. One optional AddedLayer on Beam, "of a material of Materials.dat", reuses the engine's own type and reaches any material the file lists. A single optional layer is enough for these series. I do not need a vector like TubeSetup::addedFilters.

ModelBeams also needs a MaterialTable member, filled in the constructor from Materials.dat in the tables folder. I should probably read it the same way Tables does, so a missing or damaged file gives the engine's message. Both test helpers that set up working directories now copy Materials.dat as well. In the spectrum and HVL routines, the added layer's transmission has to be applied after the molybdenum and rhodium filters. When the optional is empty, the result must stay exactly as it is today. A test should confirm that the five existing series give unchanged results. It should also confirm that the 0.05 mm Ag and 0.7 mm Al series at 30 kV are attenuated by the table's columns, and that an unknown material is reported rather than skipped.